In the vector batch routine, every use of a column inside the loop reloads that column's address from the table of columns into RAX and only then reads the element. A formula such as x*y+z pays an extra load per column on every pass, even though the addresses never change during the batch. The addresses should be taken from the table once, before the loop, and kept in registers where possible. Routines that call out must still work correctly. The inner loop should also do less bookkeeping per pass, because this loop is the hot path for batch evaluation.

Today OpenLoop sets R12 to zero as the row offset, copies RSI into R13 for the results and RDX into R15 for the count, then binds the loop label. Inside the loop ColumnElement emits mov rax, [rbx+8*slot] and returns [rax+r12], so each column reference costs a load from the table. Close stores v0 at [r13] and then advances both R12 and R13 by one vector. Two of those costs are avoidable: the table loads, which are loop-invariant, and the second add.

My plan is to load the column addresses into registers before the loop label and address each element as [base+r12]. The shared R12 offset then serves every column, so no per-column pointer has to be advanced. Stepping a separate pointer per column would add an instruction per column per pass, which undoes the saving. For the same reason the result store becomes [r13+r12], and R13 no longer needs its own add. Only R12 is advanced.

Which registers can hold the addresses depends on whether the routine calls anything. R14 is not used by the loop, and it is probably callee-saved and pushed in the prologue, since the 8-lane epilogue restores RSP to rbp-40. I should confirm that. R14 therefore survives calls. RCX, RSI, RDI, RDX and R8 through R11 are caller-saved, so I use them only when FAnalysis.Calls is false. RSI and RDX are already copied into R13 and R15 before these loads, so overwriting them is fine. I still need to check that RDI is no longer needed by then, probably because it was already moved into RBX. Saving more callee-saved registers for the calling case would change the frame layout, and that is not worth it here.

I record the chosen register per slot in a new member, FColumnBases, sized 3 plus the number of variables, with -1 meaning "read from the table". ColumnElement uses the register when there is one and otherwise falls back to the RAX reload. The first three slots are the x, y and z arguments. They get a register only if FAnalysis.ArgumentRead says they are read, so unused arguments do not take up registers. Variable slots are assigned in order until the registers run out. Any slot past that keeps the table path. Storing a TReg in an int8_t assumes the register's value fits, which holds for these general registers.

The shape tests need updating. The store pattern becomes movupd [r13+r12], xmm0. For x*y+z the tests should expect mov r14, [rbx], mov rcx, [rbx+8] and mov rsi, [rbx+16], one access each through r14, rcx and rsi, and no rax at all. A new row, sin(x)*y+z, should pin down the calling case: x is read through r14, y and z are each reloaded into rax from the table, and rcx never appears. In the 8-lane test, y in x*y+sqrt(z) is now read through rcx, and the store uses [r13+r12].